The helpers that tests use to make a temporary folder and to write or read a whole file sit under foundation/support, yet tests in settings, graph and params use them too. Every test file has to pull them in with its own using-declarations from the testing namespace. Their bare names, ReadFile and WriteFile, are generic and could be confused with project code of the same name. I want these helpers in the shared test support area, usable from inside the project namespace without per-file using lines, and named so a reader can tell they are test helpers. The tests must check exactly the same things as before.

Today this PLF test file includes foundation/support/FileText.h and foundation/support/TempFolder.h. Inside the anonymous namespace it declares using testing::ReadFile, testing::TempFolder and testing::WriteFile. The INI, graph-data and script-transfer tests repeat the same three using lines. So the helpers are foundation-level by path but shared by every module's tests. The INI test also defines its own CurrentDirectoryGuard to restore the working directory afterwards. That is another general test utility living in one test file.

The cause is mostly where the helpers live and what namespace they are in. The tests already include support/CaseName.h from a shared support folder, and that is the natural home for these helpers as well. I want to put FileText and TempFolder there, and make them reachable from inside namespace quendrel so each test file can drop its using block. Once the file helpers sit in the project namespace, bare names like ReadFile and WriteFile become risky. They could collide with, or be confused with, a production function of the same name in quendrel, and overload resolution would then quietly pick one. Renaming them to ReadTestFile and WriteTestFile makes each call site say plainly that it is test scaffolding. TempFolder is distinctive enough to keep its name.

I could instead keep the testing namespace and just move the headers. But then every file keeps its three using-declarations, and the point was to stop that repetition. I could also keep the old names and qualify each call with testing::, but that adds noise at many call sites and still reads as if a production ReadFile were involved. The rename is mechanical and easy to check. I am doing the same for the directory guard: it moves into a shared support/CurrentFolder.h that the INI test includes, instead of staying as a local class there. What it is called there, and how the INI test uses it after the move, I still need to settle.

In this file the edits are mechanical. The two includes change path and the using block goes away. Every WriteFile becomes WriteTestFile and every ReadFile becomes ReadTestFile. That covers the load test, the line-ending test, the oversized-separator test, the comma-locale round trip and the refused-save test. The call to testing::PeakMemoryKB stays qualified as it is. Which header declares it, and whether it was reached through one of the moved headers, still needs a look so this file keeps compiling. The other includes, foundation/support/RefusedFiles.h and ScriptedUi.h, stay put. In the script-transfer test, ProgressFakes.h also stays under foundation/support.

Beyond this file, the INI, graph-data and script-transfer tests need the same include and rename treatment. The build files have to list the new support headers and drop the old ones. I should search the whole tree for any remaining testing::ReadFile, testing::WriteFile or testing::TempFolder, and for includes of the old paths. A leftover one would fail to compile, which is good because it cannot pass silently.

No behaviour under test changes, so the tests themselves are the check. Every expected string stays byte for byte the same: the CRLF output of Save, the empty Untitled.SCP, the -1E-07 gain under the comma locale, and the unchanged read-only Quendrel.SCP after a refused save. The suite should build with the helpers only under their new names, and it should pass with identical expectations. That would show the move and rename lost nothing.